The helper's module-30 export-settings service is only checked end to end for method id 1. What happens with any other method id over real sockets is not pinned down. Such a request should be ignored: nothing more read, nothing sent, and no settings files written. Its connection should stay open while other clients are still served, and be closed once its client goes, with no leaked descriptor and no exit. A lower-level test covers this with socket pairs. We want the same guarantee through the running helper process, so a regression in the shell's connection handling shows up.

The shell test file already covers the module-30 path for method 1. It connects with module id 30, sends the method byte, three length-prefixed strings (settings path, fallback path, movie path) and a load flag. It then expects the reply "1E 01 00" and an ended connection, because there is one request per connection. It also checks the log lines and that no settings file appears. That request is built inline in one test. The new case needs the same request several times with different method ids, so I will pull the building into a small function that takes the method byte. The existing test will call it with 1.

The behaviour to pin down for other method ids is three-sided. First, the helper must read only the method id and leave the rest of the request in the socket. Second, it must send nothing and must not end the connection. Third, it must keep serving other connections meanwhile, and close the ignored ones only after their clients go. The lower-level service test checks the unread part with FIONREAD on the channel's end of a socket pair. Here the helper's end lives in another process, so I cannot ask it directly. The kernel still reports it: in /proc/net/tcp the line whose local port is the helper's and whose remote is 127.0.0.1 at the client's port carries "tx:rx" queues in hex. The rx half is what the helper has not read. I get the client's port with getsockname, match the line, and parse the rx value. If no line matches, I return -1 so a miss fails loudly rather than matching zero.

For the expected unread count, every method produces a request of the same length, so one reference request's size minus one (the method byte) serves for all three.

The test first runs one ordinary method-1 request to completion and takes the helper's descriptor count as the baseline after that. That way whatever the helper creates lazily on its first module-30 request is already counted. I use method ids 0, 2 and 255 to cover both sides of 1 and the byte's top. After sending them I wait for the baseline plus three descriptors, then serve another method-1 client in the meantime to show the ignored ones block nothing. After a short pause, each ignored connection must be silent: no byte and no end. Each must also show the expected unread count.

The log must show exactly two "GOT MESSAGE" answers and five "Server Thread CREATED, module 30" lines: the first request, three ignored ones and the one served meanwhile. Then I drop the ignored clients and expect the count to fall back to the baseline. That shows the helper noticed each client going and closed its end. No settings file may exist, and the helper must not have exited.

Edge cases: the pause before checking silence is a judgment call. A late reply or close would be missed if it came after the check, but the descriptor waits bracket the period. The /proc/net/tcp reading assumes IPv4 loopback, which is what the harness probably connects over; that needs a look. The rx queue is only meaningful while the helper has not read further, which is exactly the property under test.